In the word list, a right-click on a value that is not the current one opens the context menu, but the selection stays on the old row. Menu actions such as adding to the composite filter list then act on the wrong value. A right-click should select the pressed value first, as a left click does, and then show the menu.

The word list panel's event filter handles a right-button press on the list by calling m_page.popupFor(LBC_W, ...) and swallowing the event. Because the event is swallowed, the press never reaches the list's own selection handling, so LBC_W keeps its previous current row. The popup's actions work on the selected value, so they hit whatever was selected before. The fix belongs in that same branch. The watched object is the viewport, so I take its parent as a QListWidget and use indexAt on the press position to find the row. If the row is valid and differs from LBC_W->currentRow(), I call LBC_WClick(row) so the left-click path runs. Using the existing click handler probably keeps the linked lists and any session notification in step, which setting the current row alone might not.

Presses on empty space give -1 and leave the selection alone. Pressing the current row does not repeat the click. The test presses the right button on row 2 of the count list LBC_W_Q2. That only works if the filter is installed on that viewport too, which I still need to confirm. The test should check that a CT_N message goes out, that LBC_W's current row is 2, and that PM_LBC_W becomes visible, then close the menu.